The driver's sources do not follow one formatting style. Function definitions open their brace on a line of its own. Short switch cases in the connect sequence are spread over several lines, even where each is a single register write and a return. Some declarations and trailing comments wrap or align differently from the rest. This makes diffs noisy and reviews slower, and it lets style arguments creep into every change. The whole driver should be brought to one consistent layout, with opening braces on the signature line and short statements kept compact. Behaviour must stay exactly the same.

Today the connect-sequence file puts the opening brace of every function on its own line: composeBcr, runState, connectStatistics, rearmTick and tickRoutine. runState's switch writes several trivial cases across multiple lines. Case 2 writes kSsrScrReset to SSR and returns {1000, 1, true}. Cases 1002 and 1003 each write SCR and return the next step. The default case returns {p.state, 0, true}. Other cases carry conditionals or several writes: 1000, 1004 and the early states that clear memory. The same brace placement appears across the other sources: the extension helpers, the hardware prepare and release code, device add, DriverEntry and the ioctl handlers.

The need is a single layout, not any defect in behaviour. I plan to apply one formatter configuration over the whole driver rather than hand-edit. Hand edits would drift again, and a formatter run can be repeated and checked in CI. Under that configuration braces attach to the function signature. Short case labels collapse onto one line together with their body when the body fits. The long deviceControl declaration in the shared header joins onto one line. The trailing comment on seqWait aligns with the one on supervisionRestarts. In runState, case 1000, case 1004 and the early cases stay multi-line because they hold more than fits or contain an if. I accept that mix as the formatter's rule rather than forcing every case into one shape.

There are edge cases to watch. Collapsing a case must not reorder statements or change which return a write falls through to. Each collapsed line must keep the register write before its return. Multi-line calls such as the writeRegister16 in pulseChipReset keep their continuation indentation, and I need to confirm the formatter leaves them readable. Comments that explain concurrency, such as the one on stopTicks and the ones on seqWait and supervisionRestarts, must survive unchanged in wording. Only their column may move.

Everything in the driver has to go through the same pass. That covers the header with the extension structures and inline helpers, the hardware and board file, the device-add and entry file, the ioctl file and any files I have not yet opened. The formatter configuration file itself probably needs adding or updating so future edits keep the style. That still needs a look.

No new test is required for a pure reformat. The check that matters is that the built driver is unchanged, so compiling before and after and comparing the object output should pin that down. Beyond that, any existing tests of the connect state machine should still pass, including the path 2 → 1000 → … → 1002 → 1003 → 1004 and the supervision restart at 1004. A formatter check in the build would keep the style from drifting again.